The playback tests can hang instead of failing. Stopping a running pin waits for the transfers in flight, and those only complete while virtual time moves. Today the clock is moved by a side loop that gives up after a fixed budget. If a test fails while the pin is still playing, teardown closes the pin while nothing drives the clock. Failing tests should report their failure and end, not wait forever.

At present `StopPlayback` runs `pin_->Stop()` through `WhileClockRuns`. That helper starts a plain `std::thread` for the request and calls `kmodel::AdvanceMs(1)` from the test thread until the request is done, for at most 2000 iterations. The kernel model knows nothing about that worker thread. If the stop needs more time than the loop gives it, the clock stops and the join waits with no one left to move it. `TearDown` has a second problem: it resets `pin_` and `filter_` directly. A test that failed mid-playback still has a running pin, and closing it waits on transfers that only a moving clock can finish.

I will drop the homemade thread and send both the stop and the teardown reset through the fixture's `Control` helper. There the waiting thread itself moves the clock, so no unknown thread can be stranded. Fatal assertions are another way a test can leave a running pin: the test returns early and its locals still have to be destroyed. So `PluggedDriverTest` also needs a test event listener that switches to `AutoAdvance` on a fatal failure. The request-joining helper should do the same when a request misses its 5 s window. A test should check that a deliberately failed playback test still reaches `TearDown` and unloads cleanly.